When beautifying fails, the result can carry the engine's last status message so the caller can say why. To collect it, the installed status hook is temporarily wrapped and then put back. It is only put back if formatting returns normally, though. If the engine throws or unwinds, the wrapper stays installed and keeps writing into a result that no longer exists, and the user's own hook is lost. The user's hook should always come back once beautifying ends, however it ends. Messages should still reach that hook meanwhile, and the failure text should still be kept.

Right now `format_keeping_indentation` takes an optional `last_message` pointer. When it is given, the function saves `status_hook()` into `outer` and installs a lambda that copies each message into `*last_message`, strips trailing '\n' and '\r', and forwards to `outer` when there is one. It then calls `format_text` and only afterwards calls `set_status_hook(std::move(outer))`. That restore is ordinary straight-line code, so any exception from `format_text` skips it. The wrapper stays installed, still pointing at `result.message` in `beautify_text`'s result, which is gone once the exception leaves that frame. Later engine messages would write through a dangling pointer, and the user's hook would never be reinstalled.

I want the restore to happen on every way out. A try/catch-and-rethrow inside the function would work, but it is clumsy next to the indentation handling. A small scoped object, `LastMessageTap`, is cleaner: its constructor saves the current hook and installs the capturing wrapper, and its destructor puts the saved hook back. I make it non-copyable so the restore cannot run twice. The function then loses its extra parameter and only keeps `starting_indentation`. Both branches of `beautify_text` construct a tap on `result.message` right before calling it. The tap is scoped inside each branch, so it covers only the formatting call and the early `return result`. In the selection branch, "Format the selected text." is shown before the tap exists, so it will not become the failure message, just as today. I still need to check whether any other callers pass a fourth argument.

A test should install a recording hook and make the engine fail by returning an error. It should then check three things: the message is forwarded, `result.message` holds the last text without line ends, and `status_hook()` is the original afterwards. A second case should make formatting throw, for example from a forwarded hook, and check that the original hook is reinstalled after the exception propagates.